Case folding of command words is inconsistent across the interpreter. Some lookups upper-case with the C locale-dependent toupper, while others fold only ASCII letters, and several files each keep their own small copy of the same helpers. Qualifier and keyword names should fold case for ASCII letters only, whatever the locale. That way matching behaves the same everywhere and there is one shared rule to maintain.

In this file, lookup_qualifier and lookup_keyword upper-case the typed name with a local upper() that calls std::toupper on each byte. That result depends on the current locale. Under a locale such as Latin-1, bytes above 0x7F can change case, so a typed name can fold differently here than in the DEFINE qualifier names or symbol names, which use ASCII-only helpers of their own. Command words are ASCII, so the rule should be to fold 'a' through 'z' and leave every other byte alone. I am putting that rule in one shared text header (upper_ascii, equal_nocase, starts_with_nocase, is_blank and friends) rather than fixing this file's copy by itself. Fixing only this copy would leave the same helper duplicated in five places and free to drift again.

This file drops its upper() and calls upper_ascii on the same substring, which is still limited by '=' or the separator and by kMaxTypedName. The empty-name checks (NOKEYW, VALREQ) are unchanged. The other files drop their private copies in the same way. One of them had a starts_with_nocase that lowered only the text and compared it against the prefix as given. Its callers still need a look, because the shared version folds both sides. A test should check that a non-ASCII byte in a qualifier name is left untouched under a non-C locale, and that mixed-case ASCII names still match.